Multi-highlighter definitions kept in the older settings form cannot be loaded today. In that form each subkey of a settings path holds one multi-highlighter. Only the XML file form is read, so users who still have the older form lose those definitions. The older form should be read as well. A key that does not exist should simply add nothing.

There should also be a way to replace a registered highlighter at an index in place. Everything that used the old entry (plain highlighters, schemes, tracked editors) should then move to the new entry instead of dropping back to entry 0.

The registry can only read multi-highlighters through ReadMultiHighlighters from a pugi root. TIHighlighter::InitialiseMultiHighlighting and readMarkerAttributes take their values straight from XML nodes through GetNodeInt and GetNodeText. To read settings groups too, I want both sources to fill a plain intermediate TStoredMultiHighlighter / TStoredScheme with optional background, foreground and style. One private addStoredMultiHighlighter then builds the entry from it. That works better than a second XML-shaped reader. The settings reader is an InitialiseMultiHighlighters overload taking QSettings and a key path. It always makes up a fresh short name, because the older form has none stored. A missing key reads nothing. Unknown scheme highlighter names fall back to entry 0. A non-numeric colour value is probably left unset rather than read as some default.

Replacing an entry raises a separate need. repointOrphans currently sends every orphan to DefaultHighlighter. So SetHighlighter swapping entry i would leave its users on entry 0. I'll give repointOrphans the gone entry and its replacement. Anything that referenced the gone highlighter moves to the replacement when the replacement is registered, and everything else still falls back. DelHighlighter simply passes entry 0 as the replacement. SetHighlighter also rejects a null entry or an out-of-range index. It emits highlighterRemoved with the old and new entries.

The tests should cover several things. A settings group becomes one entry with the given long name, a unique non-empty short name and the right default highlighter. It gets two schemes with the correct expressions, highlighters and a background colour. An unknown highlighter name goes to entry 0, and a missing key changes nothing. A replaced entry's scheme users and tracked editor move to the new entry, and the signal carries both pointers.